The main window is restored to whatever position and size were saved last time, without checking the monitors that exist now. When a monitor has been unplugged, or the saved values are simply absurd, the window opens off-screen or larger than any display, and the user cannot reach its title bar to move it back. On start-up the window should always land wholly on a screen: the one that shows most of the saved rectangle, or the first screen if none does. It should be shrunk to fit that screen when needed, so the app stays usable.

Right now `frmMain::restorePosition` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` in twips from the `Settings` group. It raises width and height to at least 3000, converts everything with `TwipsToPixels`, and passes the result straight to `move` and `resize`. Nothing checks the result against the desktop. A left of 90000 twips, or a width of 900000, is applied exactly as stored. That is the whole problem: the stored geometry is trusted.

I want a small pure function, `FitOnScreens(wanted, screens)`. It takes the requested rectangle and a list of screen rectangles and returns the rectangle to use. `restorePosition` builds that list from `availableGeometry()` of each entry in `QGuiApplication::screens()`, so taskbars are avoided. The function picks the screen with the largest overlap area, falling back to the first screen when nothing overlaps. It bounds the size to that screen, then clamps x and y so the window sits wholly on it. I could just pick the screen under the top-left corner, but a window straddling two monitors belongs where most of it is. Clamping only to the primary screen would pull windows off a second monitor that is still present. Passing plain rects instead of `QScreen` pointers lets me test multi-monitor layouts without real hardware.

Edge cases: an empty screen list returns the wanted rect unchanged. Overlap areas are computed in `qint64` because the stored sizes can be huge. Sizing comes before clamping, so the clamp range is never inverted. The declaration goes in the header next to `TileBackground`, and the source file needs the `QGuiApplication` and `QScreen` includes.

For tests, a data-driven case with two side-by-side screens should cover these situations: a window inside the first screen, one inside the second, a rect where no monitor exists (pulled onto the first screen and clamped to its bottom-right), one far above and to the left (clamped to the origin), an absurd size (shrunk to the whole first screen), and one across the edge (moved onto the second screen, which shows more of it). The existing `defaultPosition` test compares against 966x700 exactly. The test platform's screen is probably narrower than that, so it should compare against that size bounded to the primary screen. One more end-to-end test should write off-screen, oversized settings and check that the loaded window lies within the primary screen at full screen width.